The camera-data reader only works from a path. It opens the file itself, reopens it to copy the Exif header, and asks the file system for the date. A loader that reads the photo once cannot hand over the bytes it already holds. So each load opens the file several times, and the record could come from a different state of the file than the decoded pixels. I want the same record, Exif header and orientation field from a photo held in memory, dated by a time the caller supplies. The path-based read should keep working as it does now.

Today ReadDscInfo opens the file and reads a head buffer into a HeadWindow. It runs DetectDscInfo, passing whether HasBmpExtension says the path ends in ".BMP" in any case. When an Exif header was found, it opens the file a second time and freads exactly exifHeaderSize bytes. A short read throws DscReadError with the path and "the Exif segment runs past the end of the file". It then sets the orientation field, but only when orientationAt plus 2 lies inside the header. Next, for kinds where UsesFileTime holds, it calls FileDosDateTime(path), and for every kind it fills in KindText. Every step after detection depends on the path, so a caller that already has the file in memory cannot use any of it.

The detection itself already works on a HeadWindow over plain bytes. The only part tied to the path is what happens after detection. So I am moving that part into one helper, completeRecord, in an anonymous namespace. It takes the detection, a span holding the file's first bytes, an optional file time, the two out-pointers, and the message to throw when the span is shorter than exifHeaderSize. ReadDscInfo keeps its own reading. Its second fread now resizes the copy to the count actually read and lets the helper decide whether it is too short, so the error still carries the path prefix. The new ReadDscInfoFromBytes clears the outputs, detects over the whole span, and calls the same helper with the bare message, because it has no path to name. I prefer this to making ReadDscInfo load the whole file into a vector and forward to the bytes version. That would read far more than the head and the header for large photos, and it would change how the path version behaves.

The bytes version needs the format instead of a path, so I am adding PhotoFormatOf, which maps the lowercased extension ".bmp" to Bmp and everything else to Jpeg. HasBmpExtension becomes a thin wrapper over it. The output code had its own lowercase-extension helper with the same slash-and-dot rule. Both should now share LowerExtension from the platform path helpers. I still need to check that LowerExtension returns nothing when the last dot comes before the last slash, as both old copies did.

There are a few edge cases. In the path version FileDosDateTime is now called on every read, not only for file-time kinds. The result is used only when UsesFileTime holds, so the record is unchanged, but the call costs a little more. In the bytes version, a caller that passes nullopt gets ShotDate 0 for those kinds, the same as a failed lookup before. A span that stops inside the Exif segment must throw and must never yield a partial header. The orientation bound stays tied to exifHeaderSize, not to the span length.

There is one difference to watch. The path version detects over the head buffer only, while the bytes version detects over the whole span. If DetectDscInfo reads past the head size for some kinds, the two versions could disagree. It is probably fine, but it needs a look.

Tests should check that both entry points give the same record, header bytes and orientation field for an Exif JPEG, a BMP and a file-time kind. They should also cover a truncated Exif segment: it throws with the path from ReadDscInfo and without it from the bytes version. Finally, the outputs should be cleared before a throw, and an orientation offset at the header's edge should be left unset.